When a document is saved, long stretches of the original file often need to go to the output exactly as they are. Output streams have no way to do that in bulk, so these bytes probably travel through memory and the stream's small buffer, which is slow for large files. I want output streams to copy a byte range of an open source file straight to the destination in large pieces, letting the kernel do it where it can. The stream's byte count must stay correct, and an unreadable source must be told apart from a failed output.

An output stream today only takes bytes through WriteBytes into its buffer, and Emit hands the buffer to the destination. I am adding a virtual CopyFrom(file, offset, length) on OutStream. Its generic form reads blocks of kCopyBlock (1 MiB) with SourceFile::ReadExact and passes them to WriteBytes. It returns false only when the source read fails. A failed output shows up in Good(), as everywhere else. A zero length allocates nothing and returns true.

FileOutStream can do better with copy_file_range. It flushes first so the buffered bytes land before the copied range, then refuses a closed or failed stream. The source offset goes in as a pointer so it advances. The destination passes nullptr and uses the descriptor's own position, which should match how Emit writes, though that needs a look. EINTR retries. A zero return means the source ended early, so I return false. Any other error (a pipe, an O_APPEND file, another file system on older kernels) breaks to a fallback. The fallback resumes at `done`, so bytes the kernel already copied are not sent twice. It reads blocks positionally and calls Emit directly, skipping the buffer. Every byte that bypasses the buffer goes through the new Emitted helper so m_flushed stays right; later offsets, such as cross-reference positions, likely depend on it. If Emit fails, Emitted clears m_good and I return true, because the read itself succeeded.

Tests should check:
- the copied bytes and the stream's count match for a regular file;
- the fallback works when writing to a pipe or stdout;
- a range past the end of the source returns false;
- a partial kernel copy followed by the fallback produces no gap or duplicate;
- a failed output leaves Good() false while CopyFrom returns true.